The data function for the byte-fault USB delivery test is hard to read. Each of its seven rows (CV, EIS, DPV, amperometry, LIA, potentiometry, switch mode) first declares a local start-values struct and sets its fields one line at a time, and only then adds the row. It is hard to see which settings belong to which row, and adding a technique means more of the same boilerplate. Each row should state its start settings inline, next to its name and expected reply code. The frames each row builds, and so the test's behaviour, must stay exactly the same.

Today byte_faults_over_usb_delivery_data builds each row in two steps. It declares a named struct such as cv_start_values, dpv_start_values or switch_start_values, assigns a handful of fields, and passes it to the matching *_start_frame helper. Every other field keeps whatever default the struct gives it. The row also carries the run's reply_code: cv, eis, dpv, ampero, lia, and potentio for both potentiometry and switch mode. Nothing here is wrong. The cost is readability, because thirty-odd lines of declarations and assignments hide seven rows that differ only in a few numbers.

I want to build each struct inline with designated initializers, so every newRow reads as name, settings and code together. A helper per technique or a table of lambdas would add indirection for no gain. A brace list by position would hide which number is which. Designated initializers keep the field names visible, and they leave unnamed fields at their default member initializers, just as the current code leaves unassigned fields. That is what keeps the resulting frames the same. It only works if each start-values type is an aggregate, with no user-declared constructors, and if the build accepts designated initializers, which probably means C++20. I still need to check the project's language standard and these struct definitions.

The main trap is ordering. Designated initializers must follow declaration order, and the current assignments do not always do that. In DPV, scan_rate is set before pulse_time. In amperometry and LIA the duration or run comes before interval. In potentiometry duration is set before sampling_rate. I'll write each list in the order the struct declares its fields, which I infer to be pulse_time before scan_rate, interval before duration or run, and sampling_rate before duration. For switch mode the chained assignment `w.potential_duration = w.current_duration = 0.25` becomes four separate designators, so each value has to be copied over with care: 0.25 for both durations, 0.01 for both intervals, repeat 2. The literals should match one for one, for example quiet_time 0, init_voltage -0.55, pos_voltage -0.5, neg_voltage -0.6, scan_rate 0.1 for CV, and ocp false for EIS.

No other code should need to change, since the frame helpers take the same types. The test itself already pins down the behaviour: every row should pass as before with the same seeded byte faults. A mix-up in a value or its field would show up as a different frame, and probably as a failing or oddly timed row. A mis-ordered designator would fail to compile rather than pass silently.